After Units ▸ OK without reloading, the statistics window and the limits dialog already name the newly chosen units, even though the data on screen was converted with the old ones. A file that fails to open can also change the units and the log report that the outputs believe belong to the current log. The statistics, the limits dialog, the PDF header and the visible-data CSV export should all describe the log that is actually loaded: its units and only its channels. A new unit choice should take effect at the next successful load. In the PDF header, a series title should never be split from its unit at a line break.

Today, `MainWindow` gives `AnalysisTools` a lambda that returns `unitSelectorsOf(settings_)`. The statistics window and the limits dialog therefore read whatever the settings hold at that moment, not what the loaded data was converted with. The visible-data export uses `loadedUnits_` instead, which is closer to right. But `loadChosenFile` assigns `loadedUnits_` before it calls `loadLogIntoChart`, and it does so whatever the result. A failed open still overwrites the units with the new settings. It also reaches `analysis_->loadEnded(path, result.report, ...)` with the failed report. `loadedFile_` is updated only when the open succeeds, so the path, the units and the report can disagree. The outputs draw the loaded log's facts from three different places, and that is the root of the problem.

My plan is to gather the loaded log's facts into one `loaded_` record: the path, the units, the panel and the import report. `AnalysisTools` will hold a reference to it. The loading step will return an outcome that carries a candidate log, and on `OpenFailed` that candidate is simply the previous log, so a bad file changes nothing. `loadEnded()` then needs no arguments, because it reads everything from `loaded_`. I prefer this to the obvious small fix, which is to also snapshot the units into the analysis tools. That fix would leave two copies that have to be kept in step, and it would not help the PDF header.

The PDF header is built today by filling a `PdfHeader` struct, including `seriesUnits`, and passing it to `pdfHeaderLines`. I want the header to come straight from the loaded log, the chart, and the shown x range, so that it can only name what the log has. That means moving the header into its own unit, with a signature like `pdfHeaderLines(loadedLog, chart, range)`. The old `pdfHeaderLines_countersAndUnits` test goes, and `sampleHeader` becomes a plain list of lines. In each series item I will join the title and the unit with a no-break space. On a portrait page, a mixed log's series list wraps, and a line break must not part "OAT" from "(°C)".

On channels: a series can be active without the log having it. It is probably only the series shown in the legend that belong to the log. The statistics rows and the CSV columns should follow that legend set rather than the active flags, so a log without a Volts channel never produces a "Volts" column. I still need to check how `writeVisibleDataCsv` and the statistics table choose their series now.

The tests should pin down the following. First, after `setSelection(OatUnit, 1)` and `saveSettings()` without a reload, the settings record holds 1 while `loadedLog().units` holds 0. The statistics OAT row, the limits table and the PDF header (as "OAT\u00A0(°C)") should all say °C, and the CSV header should be exactly "Time,OAT (°C),RPM 1 (rpm)". After a reload, the statistics show °F. Second, with every series switched on, the number of statistics rows and the number of commas in the CSV header both equal the legend count, which lies strictly between 0 and `kChannelCount`. Third, opening a missing file keeps the path, the units and the log report text unchanged.

For the PDF wrap, a graph export test exports a portrait PDF of mixed_flight.csv. It checks that the series list has more than 20 items and that the page text has more than one line, and that every item appears whole in the pdftotext output. That test is skipped when pdftotext is not installed.